The test server's connection URI always uses the built-in default user. Tests that need to connect to the same PostgreSQL test server as a different role cannot get a ready-made URI for that role. They should be able to request one for a chosen user, while existing callers keep today's behaviour.

Right now `TestServer::uri` builds a postgresql URI from `kUser`, the server's `m_port` and `kDatabase`. It then appends an `options` parameter that sets `search_path` to the given directory, written with "%3D" for '='. The user part is fixed, so a test that wants to log in as another role would have to rebuild the whole string itself and repeat the port, database and search_path encoding. I'd rather add an optional user argument to `uri`. When it is empty, it falls back to `kUser`, converted with `QString::fromLatin1`. That way every existing caller keeps producing the identical string. The declaration in the header needs the new parameter with an empty default, and that still needs a look.

A non-empty name is substituted verbatim, with no percent-encoding. Role names with '@', ':' or '/' would break the URI, which is acceptable for test-controlled names. A test should check two things: the default URI is unchanged, and a custom user appears before '@' with the port, database and search_path otherwise the same.